When the saved compile options contain a "%", cmd.exe expands %NAME% before anything else. If the variable's value holds a double quote, the source path can end up outside quotes, and a path with "&" or similar characters then runs as commands. With delayed expansion, the value can also carry a "!" that strips "^" from the path. Such a compile line should not be run. The user should be told why, and nothing should be compiled.

Today `Safe_Compile_Line` only looks at the literal text of the options. It tracks whether the quotes are balanced (`in_quotes`). It refuses the line when the quotes are unbalanced and the path part holds any of "&|<>^()". It also refuses when a "!" sits among the options and a "^" is in a quoted path or after `paths`. A "%" passes both checks. Because cmd.exe replaces %NAME% before it reads quotes or bangs, the text I inspect is not the text cmd.exe runs. An expanded value could supply a quote or a "!".

I can't know what a variable holds when the line is run, so I treat any "%" between `options` and `paths` as possibly both. It counts like unbalanced quotes for the special-character check, and like a "!" for the caret check. Tracking expansion myself would be guesswork. The two refusal messages should mention "%" and say the characters "may" fall outside the quotes. The existing test loops over options strings, so I add "-DX=%VELDER_Q%" and set VELDER_Q to a double quote in the Wine environment. The directory name contains both "&" and "^", and the test should still show a failed compile with no INJ directory created.